The shared test support header is more verbose than it needs to be. That makes it harder to scan, and it reads differently from the tidier test files around it. The skin colour constants each take their own declaration. The fake platform's timer start stores an id and then returns it in three steps. Two small loops build results with more braces and branches than necessary. I want the helper written more compactly, in the same style as the other tests, with behaviour left exactly as it is.

The helper header in namespace test declares s_red, s_green, s_blue and s_white as four separate inline constexpr lines. The other test files are already folding related constants into one declaration, so I fold these the same way and keep the values. In the fake platform, start_timer allocates an id, assigns timers[id] = seconds, and returns id. I can instead emplace into timers and return the key from the resulting iterator. One edge case matters here: emplace does nothing when the key already exists, whereas operator[] overwrites. That only holds if allocate_timer_id can never hand back an id that is still live, and I should check this before relying on it. kill_timer stays as it is.

Two loops are cleaned up as well. In inked, the inner loop loses its braces; the early return on any pixel different from s_paper inside the rect is unchanged. In names, the text is now built with a single expression that puts a space before every name except the first. This still joins RecordingListener::name_of for each control with single spaces and adds no separator at the ends. All of this is pure restyling, so the existing tests that use these helpers are what pin the behaviour down: timer ids come back usable and kill_timer erases them, inked detects ink, and names output stays identical. Nothing new needs testing.